Several test files do not match the project's formatter style. Adjacent string literals split around a hex escape sit on one line. Some calls and initializer lists are wrapped by hand. Running the formatter rewrites them and makes the diffs noisy. The test sources should be in the formatter's canonical layout, with no change in behaviour.

In the JSON string-escaping test, each literal is written as two adjacent pieces, such as "44\xC2\xB0" followed by "27'51...". The split keeps the hex escape from swallowing the digits after it. Both pieces sit on one line, and the formatter breaks adjacent literals onto separate lines. So the code as it stands probably does not survive a format run unchanged. The same happens in the other test files, and in some of them the formatter also rewraps for-range lists, expected-vector comparisons and table initializers.

I'll reformat rather than merge the split literals. Merging would give an escape like \xB027, which the compiler reads as one over-long escape sequence. The concatenated bytes must stay identical, so the expected escaped output "\"44\xC2\xB0" "27'51\\\"N\\\\\\u000a\\u0001\"" and the round-trip through nlohmann::json parsing are unchanged. No test logic changes; the existing tests simply have to keep passing.